Two things go wrong when cell text is turned into a worksheet. First, the cell length cap counts a character beyond U+FFFF, such as an emoji, as one. Excel counts it as two UTF-16 units, so such a cell can end up over Excel's 32,767 limit. Second, a column's width is taken from the whole text of its longest cell. A cell with several lines joined by LF therefore makes the column far too wide. The width should follow the longest single line instead.

Today the cell text class counts characters in `gezaehlt_` the way the writing library counts them. An escape made here counts as 7, a control character the library escapes itself counts as 1, and every other character counts as 1. Characters beyond U+FFFF are also counted once, but Excel measures in UTF-16, where they take two units, so the cap of kHoechstlaenge is too loose for such text. The fix is to have `zeichen` pass 2 to `anfuegen` for code points above 0xFFFF. `zeichen_` stays one per character, since it means characters of the cell's own text. The header comment, and the comment on `text()`, should then say the limit is counted as Excel counts it.

For width, the workbook writer currently feeds `zeichen()` into `laengste_`. I don't want to change what `zeichen()` means. Instead I'll add `breite()`, which tracks `zeile_` (the length of the current line) and `breite_` (the maximum so far). Both are updated in `anfuegen`. A single "\n" resets `zeile_` to 0 and does not count toward width. Every other appended character, including an escape made here, adds one. Both fields must be reset in `lesen` and `leeren`. The writer then uses `breite()`.

Tests should pin down several cases: an empty cell gives 0, a multi-line cell gives its longest line, and a trailing LF gives the preceding line's length. "_x_x" and an embedded NUL should each count per source character. The cutoff tests should move to n/2 musical notes, plus a leading ASCII character so the limit falls exactly at the end of a note.